Stored dates are kept as six-character yymmdd text covering 1350–1449. Sorting on that text puts every 14xx day before every 13xx day, so reports list rows out of calendar order. Sorting should follow the actual day, in both ascending and descending order. Rows with no date should come first ascending and last descending.

A stored date is yymmdd text, so an ORDER BY on the raw column compares it as a string. Days from 1400 onward ("00".."49") then sort ahead of days from 1350–1399. The range helper next to it, storedRangeCondition, handles the century split for filtering, but nothing handles it for ordering. I want a helper that takes the caller's SQL for the column and a descending flag. It would return an ORDER BY fragment: first a CASE that ranks '500101' and above as 0, '000101' and above as 1, and everything else as -1; then the column itself, both in the same direction. I prefer this to converting the text into a real date in SQL, because it keeps the comparison plain string work that the engine already does.

Non-dates such as empty text and NULL fall into the -1 rank. That puts them first ascending and last descending. Within that group NULL sorts lowest, before empty text. The test should order the stored-date fixture table both ways, with DateSN as a tiebreaker. It should check that ascending gives NULL, then empty, then the days in order, and that descending gives the exact reverse. Callers in report screens probably need switching to the helper, which still needs a look.